With two CPUs running in high-resolution mode, wheel timers sometimes expire a jiffy late. Only the do_timer CPU advances jiffies. When another CPU's tick on the same period edge runs first, it still sees the old jiffies and leaves due timers for the next period. Timers should fire in the period they are due, whichever CPU ticks first.

Today tick_sched_timer calls tick_do_update_jiffies64(now) only when tick_do_timer_cpu equals smp_processor_id(). Every CPU's pinned sched timer fires on the same edge of the tick period, so their order on that edge is arbitrary. A non-do_timer CPU that gets there first runs its per-tick work against stale jiffies. The wheel's due timers then wait a full period. With one CPU this never showed up, because that CPU was always the do_timer CPU. Running a second hardware thread exposes it.

I could try to order the ticks so the do_timer CPU always runs first, but offsetting timers per CPU is fragile. Instead I'll let every CPU call tick_do_update_jiffies64. The first one past the edge advances jiffies by the whole periods elapsed, and later callers should find nothing left to add. That relies on the function being idempotent and serialized across CPUs, which I still need to check. The header comment should describe this. The tick-charging path after it stays as it is. Tests that ran on one CPU now need binding or cond_resched to cope with the balancer. A useful test would arm a wheel timer from the non-do_timer CPU and check that it expires in the period it is due.